The archive export reads the image header and detector entries by hand. It picks out individual bytes and bit fields itself, even though the image code already has decoders for both layouts. If the header or detector-entry layout is ever corrected, the export would keep printing from the old offsets. The export also has its own copy of the write-to-temp-then-commit logic and its error handling, and the console transfer and the bank encoder each have another copy.

Each layout and the "write a whole file or raise a file-write error" rule should be defined in one place. The exported archive text must not change.

Today the archive export works out the zone-name table address itself in `zoneName`: the header's first byte times `kPageSize`, plus the byte three further on. `extinguishingEvent` finds the second copy the same way, using the byte two further on. `detectorEvent` reads four bytes of a detector slot and takes them apart with `bitField`. The type letter comes from the low three bits of the second byte. The zone value is four bits of the first byte shifted left by five, joined with five bits of the second. The zone index is the same thing with only three bits of the first byte. The text address is a big-endian word built from the third and fourth bytes. All of this repeats what `ImageHeader` and `TDetectorEntry` already describe, so the export is a second, unchecked reading of the same layouts.

For the header, I'll decode it through `ImageHeader::decode` on the image bytes and ask for `zoneNameTableAddress()` and `secondCopyAddress()`. I'll put this behind a small helper in the anonymous namespace so neither call site repeats the decode. The decode can fail, and I'll take `.value()` on it. That is acceptable because the export only ever receives a whole image, which always holds a header. If that ever stops being true it will throw instead of reading garbage, and I'd rather have that. I considered decoding once and passing the header down. That would change the signatures of every event formatter, and decoding a few header bytes per event costs nothing worth saving.

For detectors, I'll copy `TDetectorEntry::kSize` bytes from the slot address into a local array with `byteAt` and decode at offset zero. Then the checks map across directly. `entry.type` indexes `kTypeLetters`. The 0xFF "no text" marker becomes `highByte(entry.textAddress) == 0xFF`. The `kNoZoneMatch` test uses `entry.zoneValue`. The name lookup uses `entry.zoneIndex()`. I still need to confirm against the decoder four things. `type` must be the same low three bits. `zoneIndex()` must drop the top bit of the four-bit part, as the old index did, so that value 256 would otherwise name zone 1. The text address must be assembled big-endian. The decoder's size must match the four bytes the export used to read. If any of these differ, the output changes silently.

The file write has the same duplication problem. The export, `ConsoleTransfer::writeImageFile` and the bank encoder's `writeBankFile` each open a `QSaveFile`, check that the write length matches, commit, and throw `FileWriteError(path)` on failure. I'll move that into one function in the common paths unit and have all three call it. The bank encoder has to wrap its byte vector in a `QByteArray` first. After that, this file no longer needs `QSaveFile` or probably the errors header, and it needs the paths header instead. I should check that nothing else here still uses `FileWriteError` directly before dropping the include.

The semantics must stay the same. The file is still written atomically through a save file, and the exception still carries the path. Only where the code lives changes. The test helpers that rebuild the scenario-patched bank can share one definition while I'm in there, but that does not affect the behaviour under test.

Tests should pin down that the exported archive text is byte-for-byte unchanged on images that cover these cases:
- a detector with a named zone,
- a detector whose zone value is `kNoZoneMatch`, which gives blank zone columns,
- a detector with an 0xFF text high byte, which gives the "line/detector" fallback,
- extinguishing events for a direction within range and one past `kLastDirection`.

A write to an unwritable path should still raise `FileWriteError` naming that path, for the export and for the other two callers.